System metrics and the work area are measured once and never refreshed. When the primary screen is resized, a different screen becomes primary, or panels change the work area, layouts keep using stale values. Metrics should follow screen changes, and callers should be able to react by re-laying out. Values that tests install must stay fixed.

Right now CurrentSystemMetrics fills the cached optional in Installed() on first use and keeps it for good. SetSystemMetrics writes into that same optional, so nothing can tell whether the cached value was measured or installed by a test. I could re-measure on every call, but that would redo the font and style work on every layout query. Instead I'll keep the cache, remember whether the values were installed, and reset the cache only for measured values when the screen changes. The next use then measures again.

A watcher object parented to qGuiApp listens to geometryChanged and availableGeometryChanged on the primary screen. It also listens to primaryScreenChanged, which rewires those connections and counts as a change too. A null screen just drops the connections. WatchScreenChanges creates the watcher lazily and only when a QGuiApplication exists, and it stores a single handler that an empty function clears. Tests should check two things: emitting a change re-measures only when nothing was installed, and the handler runs after the reset.